The comments in the word-list test for the German and French courses have grown long and drift from what the test does. The header says every lesson but the code lesson is checked, yet drills are skipped too. The note on how a word is looked up may not match the lookup's real steps. Other notes repeat what the code plainly says. Across the test suite, comments should be short and exact, so a reader can trust them without reading the code.

The test reads Debian's wngerman or wfrench list, keeps only the words that are Latin-1, and checks every course entry against it. Two exceptions apply: lessons listed in `notWords` are skipped, and a small reviewed set of `exceptions` is allowed. The header says only the code lesson is left out. But the `notWords` field is described as "drills, code", so the header is wrong about drills. The comment on `readWordList` explains the Latin-1 filter at more length than needed. The comment on `known` mentions an all-capitals form, and I need to check it against the body before I restate the steps it really takes: the word as written, then variants built from it.

The fix is to rewrite the comments, not the code. I shorten the header and name both drills and code. I say plainly that the list's words are kept only when they are Latin-1. I fold the two-line note on `elisions` into one trailing comment: French "l'" and "qu'", otherwise only German "'s" as in "geht's". I align it with the comments on `notWords` and `exceptions`. I restate `known` to match what its body does. I drop the note before the check of `used` against `exceptions`, because the comparison already says that every exception must still be needed.

The same tightening is happening in the other test files, such as the typing-exercise, layout-course and options tests, so this file should follow the same terse style. Nothing the test asserts changes, so no new test is needed. The existing test should still pass unchanged. The risk is in the wording: every statement left in a comment must match the code beside it.